The helper that keeps the water-balance result tables open, reopens them and closes them uses generic names like "table file" and "table file set". Those names say nothing about which tables it serves. The helper and its callers should name the balance tables plainly, so its purpose is clear to readers.

The header `hydro_results/table_files.hpp` declares `TableFile` and `TableFileSet`, and `tables_to_keep_open`, `create_table_file`, `append_table_line`, `close_table_file` and `close_table_files`. The results-table writer holds one set per domain in `writer.tables` and works through that interface. Beside the hydro results code, "table file" reads as if it served any output table. In fact it manages the per-area balance CSVs, keeping up to `keep_open` of them open and reopening the others for each line. I am renaming the file to `balance_table_files`, the types to `BalanceTableFile` and `BalanceTableSet`, and the functions to match. I am not changing any behaviour.

Every caller has to follow. That includes the writer's include line and `create_tables`, plus this balance-tables test: its flush loop over `writer.tables[0].tables` and its final close call both need the new names. Other users of the old names still need a search. The existing tests stay as they are under the new suite name. They pin down reopening past the open limit with no lines lost, the old file being replaced, and the limit leaving room for the run's other files.